Several dialogs each repeat the same look and behaviour: the "MS Sans Serif" dialog font, the button-face silver colour written out as a raw RGB value, screen centring, and the rule that Enter presses only the focused button. The card-file creation window (TCrefiche) has its own copy of the colour and its own Enter handling. These copies can drift apart. Every dialog should take its font, silver colour and Enter behaviour from one shared place, so they look and act the same. Nothing visible should change.

At present TCrefiche sets its font with Fonts::pixelFont("MS Sans Serif", 13). It fills itself and Panel1 with a file-local constant, kButtonFace, which is 0xC0 grey. In keyPressEvent, Return or Enter casts focusWidget() to QAbstractButton and clicks it if the cast works. ElementDialog, TAboutBox, TEurof and others hold their own font calls and centring code, and TEurof its own copy of the grey. ElementDialog's Enter handler differs slightly: it casts to QPushButton, not QAbstractButton. Having several copies is what lets details like this drift.

The common parts are moving into WindowLook (a Silver colour, a dialog font, centreOnScreen) and into a DialogBase class. ElementDialog and TAboutBox now derive from DialogBase. TCrefiche stays a plain QDialog. It has its own Panel1 of tools and its own Escape handling, and it is probably not laid out like the others. So I don't re-parent it. It only uses the pieces it needs: WindowLook::dialogFont(13) for the font, WindowLook::Silver in place of kButtonFace (which then goes away), and DialogBase::clickFocusedButton(this, event) for Enter. The Fonts.h include is no longer needed here, and DialogBase.h has to be added.

One edge case needs care. The tools in Panel1 are probably tool buttons, not QPushButtons. The shared helper must still click any focused QAbstractButton the way the old code did. If it does not, Enter on a focused tool stops working. The helper also has to accept or consume the event, because the case returns straight after calling it. A test should check that Enter on a focused tool runs it, that Enter on "Fermer" closes the window, and that Enter with focus on a non-button does nothing. It should also check that the window and Panel1 still fill with RGB C0C0C0.